Viewer tests that check what a save wrote each reopen the movie file by hand, repeating the open, load, dispose and close steps. If an assertion fails midway, the file is left open. Reading a saved movie back should be one short step that always cleans up.

Right now ClosePromptThreeWays and SavingInPlaceWritesTheNormalBoxAndLeavesTheShownOne each build an FSSpec with FSPathMakeFSSpec, then call OpenMovieFile and NewMovieFromFile under ASSERT_EQ, and finish with DisposeMovie and CloseMovieFile. A failing ASSERT returns early and skips that cleanup. I want a small RAII holder in the test support header, next to Height and BoxOf, so the tests can do the reopen in one line. Its constructor takes a path and runs the three calls in order. If any of them fails, it leaves movie nil. Its destructor disposes the movie and closes the ref only when each was set.

One edge case: OpenMovieFile can succeed while NewMovieFromFile fails. In that case ref is nonzero and movie is nil, so the destructor must test the two separately. I chose a struct with public fields over a helper function that returns a Movie, because the file ref also has to be closed.

The call sites change to construct the holder and ASSERT_NE that the movie is non-nil before reading from it. The expected scale, width and ffprobe checks stay as they are. The local FSSpec gets a clearer name, location, in line with how other code is being renamed.